The class natives do not agree on how they answer a request that has no header, or whose header does not decode. Each passes on whatever problem the request builder reports, so Java callers see different codes and texts for the same mistake. Every such request should fail its future with one answer that the runtime sets: by default code 23000 and the text "Failed to parse request". We also need a "destroyCache" native that destroys every cache of the client. It should share the same request checks, error handling and future handling as the other natives.

Today runCallNative is templated on a Proto and a Call. It gets the LibclientMain from the runtime and builds the JNI request with createJniRequest. If the data use is not kNone it checks the buffer, and it fails the future when any problem has a non-zero code. Otherwise it builds the call with buildNativeCall<Call>, executes it and returns the future, turning exceptions into failures. When createJniRequest reports a problem, that problem goes straight back to Java. The code and text then depend on what went wrong inside the builder, and the class natives want a single answer. NativeRuntime gains noHeaderCode and noHeaderText, defaulting to 23000 and "Failed to parse request". Right after createJniRequest, I replace any non-zero problem with that pair. Because the problem is then still non-zero, the buffer checks are skipped and the buffer-null kNotReady answer only comes up for requests that parsed. Note that the override applies to every problem createJniRequest reports, not only a missing header. I need to confirm that the builder reports nothing else through that path that callers depend on.

For destroyCache, the call is built through the runtime's default namespace connector, not through buildNativeCall<Call>. A second template parameter would not fit that well, and copying the body would duplicate the error and exception handling. So I move the body into runBuiltNative<Proto>, which takes a plain function pointer with a fixed signature: it receives main and the request and returns a ClientCallBase. runCallNative stays as a thin wrapper that passes &buildNativeCall<Call>, so existing call sites do not change. I declare destroyCacheNative here and define it in halvex_cache_admin_natives.cpp. Its Java binding still needs to be wired up there.

Tests should pin down several cases. A request without a header, and one with a header that does not decode, should both fail with 23000 and "Failed to parse request" under the defaults. A runtime with other values should get its own pair. A valid request with a null buffer should still fail with kNotReady. A normal call should still execute, and destroyCache should complete its future.